When a page loads in the GTK platform's web view, its embed or object element shows WebKit's grey "missing plug-in" box until our player replaces it. This looks broken. The placeholder should stay invisible from the first paint, with no flash of the plug-in box.

Right now GtkPlatform creates a WebKitUserContentManager and adds two user scripts. PlayerConfigScript runs at document start and PlayerLoaderScript runs at document end. The page's embed/object element therefore exists and gets painted before the loader has a chance to swap in the player. WebKit has no plug-in for it, so it draws its grey missing-plug-in box in the meantime. I could hide the element from the config script at document start, but the element isn't parsed yet at that point. I could also do it in the loader, but that is exactly where the delay comes from.

A user style sheet applies from the first style resolution, so that's the better choice. I'll add one to m_content with "visibility: hidden !important" on embed and object. I'm using visibility rather than display so the element keeps its layout box, which the loader probably measures to place the player. That still needs a look. The sheet goes in at user level and only for the top frame, and I unref it after adding it, since the manager holds its own reference. The player presumably isn't an embed or object itself; if it is, it would be hidden too and must set visibility explicitly. A test should check that the plug-in box never paints, and that the player appears at the right size.